Reading stored cards one at a time is slow on large files. Each card lookup goes back to the file with a separate small read, so scanning many cards in sequence costs one read per card. Sequential card access should get much faster without changing what callers get back, and without changing the errors reported for an unreadable or shrinking file.

Right now readStored works out the byte offset for a card number. It returns an empty array if the number is below 1 or the offset is past m_length. Otherwise it allocates a buffer of up to RecordLength bytes and calls m_file.readAt for just that record. A read error becomes a failure naming m_path and the system reason. A short read becomes the "file became shorter" failure. For a scan over thousands of cards, that means thousands of tiny reads. I want to keep a cached block of many records in a QByteArray member plus its start offset, and serve a record from it whenever the record lies fully inside it. When it doesn't, I read a new block starting at the requested offset, capped at the remaining file length. I'm choosing to refill from the requested offset rather than align blocks, because forward scans then miss only once per block, and the code stays simple.

There are edge cases. I mark the cache invalid (start -1) before the read, so a failed read can't leave stale data looking valid. After a read I shrink the block to the actual byte count, and if that is less than the record wanted, I report the same shrink failure. open must clear the block and reset the start, so a new path never serves old bytes. The block member and start offset need declaring in the header. Tests should pin down several things: reading records across a block boundary, reading backwards, reading the last partial record, reopening a different file, and that truncation still yields the shrink error.